The batch runner ties every engine task to a row position: row k is task k for the whole run, and progress and termination notifications are written into whatever row sits at that index. Each job's input and output options live in a fixed slot pool, which caps the list at that pool's capacity. If the list is reordered while a batch runs, updates land on the wrong file. I want each notification to reach the job its task converts, wherever that job's row is by then. Output names should also be checked for collisions again at the moment of starting, since files may have appeared or the folder may have changed since they were added.

Today BatchRunner holds the FileListView, a SlotPool with IO1 and OO1, and a callback that returns the output folder as a QString. RebuildEngineTasks walks the rows in order. It reads the input file and settings from the columns of each row into slot k, keeps any reading problem in rowProblems_ under the row index, and refuses when the row count exceeds SlotPool::Capacity. The notification handlers then treat the task index as a row index. The preview title lookup does the same thing, reading ColInputFile at row `task`. The whole scheme assumes rows never move during a run, and now that the list can be reordered, that assumption is wrong.

The fix is to decouple task identity from row position. The runner takes a jobs::JobList as its source of truth. The start pass records, per engine task, the JobId it converts in taskJobs_ and the output path it uses in taskOutputs_. Problems are kept in taskProblems_, keyed by task. A small jobOfTask helper maps a task index to its id and returns 0 for anything out of range, so late or bogus notifications resolve to no job instead of indexing past the vector. Handlers then find the job by id and update it, and the rows follow from the job list. I could instead keep row indices and rewrite them whenever rows move, but that spreads bookkeeping into the view. Keying by the stable id is simpler.

The output-folder callback turns into one that returns a jobs::NamePolicy, carrying the folder and the overwrite choice. The pass calls AssignFreeNames before building tasks, so names are free at the moment of starting and the rows show the names actually used. Each job is also set to Waiting. The refuse path has to clear all three task tables along with the engine's tasks, or a failed start would leave stale mappings behind. The SlotPool disappears from Parts, and so does the capacity cap that came with it. The remaining vectors grow as needed.

A job whose settings cannot be resolved still gets a task with no output, so the engine fails it when it reaches it, and the message is stored under that task index. The preview title now looks the job up by id and returns an empty string if the job is gone, for example if it was deleted mid-run. The form's output-settings view goes away, and the run window gains an outputNames accessor. The header now pulls in job_list.h and job_resolution.h in place of the SlotPool forward declaration.

Tests should build the list from jobs. One test should start a batch, move a job to a different position, then send a progress notification for its task and check that only the cells of that job's row change. Other tests should check that a refused start leaves no tasks or mappings behind, and that names are reassigned when the chosen output file already exists at start.